The season standings shown between races (and the final table after the last race) are not checked by the HUD layout test. That test makes sure every on-screen block stays inside the screen and clear of the others at every window size. A long championship number or circuit number could push the standings off the screen or across the clock, notices or frame rate, and nothing would catch it. The standings should be held to the same layout guarantees as the finish panel, at their widest, in the final-standings form.

The size test builds a list of named blocks, each a lambda that draws one HUD element. It checks every pair for overlap and every block for staying on screen. Two filters limit which blocks are checked against each other. The `together` filter treats "wrong way" and "countdown" as never shown together with "finish panel". The `showsUnderThePause` filter leaves out the finish panel, WRONG WAY and the countdown. The standings panel has no entry in the list yet, so its layout goes unchecked.

I'll add a "standings" block that draws a `StandingsPanel` filled in to be as wide as it can get. Championship and circuit are both 4294967295u, the largest uint32. Difficulty is Normal. racesRun is SEASON_RACES, which makes the title the longer FINAL STANDINGS line and adds the "You are Nth of 6" row. Points are two digits and there are six last places. The standings appear instead of the finish panel, so they never show at the same time as it, or with WRONG WAY or the countdown. I'll rewrite `together` as a nested loop over the two panels and the four exclusive names. The `a != b` guard keeps the check from wrongly reporting a block as clashing with itself, though pairs are probably distinct anyway. The standings are also hidden under the pause menu the way the finish panel is, so `showsUnderThePause` leaves them out too.

One thing I'm not sure of: whether "Normal" is the longest difficulty name. "HARD" and "NORMAL" suggest it is, but the names in the difficulty enum should be checked. The test should show the final standings stay on screen at every size and stay clear of the clock, laps, notices and frame rate. The text itself is covered by the other file's standings-text test.